Muting a channel currently changes how the song plays, not just what is heard. A muted channel acts as if its pattern cells were removed, so song flow, timing and seek results can depend on the mute mask. Muting should only silence output. The channel's playback should continue exactly as before, so unmuting mid-song picks up seamlessly and measuring or seeking a song gives the same result whatever is muted.

Today a muted channel reads every cell as empty in the replay code. Its effects therefore vanish, and that includes flow effects like jumps and breaks. Because of that, FlowCopy has to carry muted_channels over from the source play state. music_measure_length clears it so that length is measured unmuted. The seek timeline records the mask and rebuilds itself when a seek finds the mask changed. Muting is a listening choice, so I want it to act purely at output. The mixer should still advance a muted channel's voices without writing to the mix, and the channel view should report level 0 for it.

Once that is done, muted_channels no longer affects flow. FlowCopy should stop copying it, and music_measure_length no longer needs to zero it. Seek state can be shared across mute changes. A test should confirm two things. Measured length and seek position must be identical for every mute mask. Unmuting mid-song must give output identical to a player that was never muted.